The report benchmark compares the time to write the 1,000-employee master report to PDF against the balance calculation alone, with a target of within 2x. When the ratio misses the target, nobody can tell how much of the gap is layout and child-list work, which we could make faster, and how much is the cost of writing PDF at all, which no layout change will remove. The benchmark should also measure plain PDF drawing of the same master-report pages. It should then report the lowest ratio that is reachable, so the 2x target can be judged fairly.

Right now `masterReportToPdf` handles everything for one employee set. It sets up a `TJOV_frmReports` screen with a fixed `TodayDate` and binds the master children. It designs `ppReport_Master_Report_Days`, builds a `TppPdfDevice` from the file name and prints into it. At the end it checks that `MasterSummaries` holds exactly one entry per employee and returns the page count. `BM_MasterReportToPdf` times that call, and the summary prints master time over the time of `balanceEveryone`. That one ratio mixes three costs: calculation, layout and PDF output.

I want to split off the PDF-writing share. The file already has `drawDirectly`, which draws laid-out pages straight through QPdfWriter into `directFile`. The clean way to get a floor is to lay the master report out once, capture those pages, and time only `drawDirectly` on them. Capturing them means printing to a `TppPageListDevice` and not to a PDF device. So the function should take the device as a parameter and not construct it. I'll rename it `printMasterReport(d, device)` and leave the rest of the body as it is. The one-summary-per-employee check and the page count stay in. `BM_MasterReportToPdf` then makes its `TppPdfDevice` inside the loop, so each iteration still writes a fresh file, as it does today.

I could have timed layout to a page list in a separate benchmark and subtracted it, but subtraction between two runs is noisy. It also doesn't answer the question I care about: what does QPdfWriter alone cost for these exact pages? Reusing `drawDirectly` keeps the floor measured the same way as the existing direct-drawing comparison.

There are some edge cases. The layout into `masterLaidOut` has to happen outside the timed loop. It should also happen only once, so I guard it on `Pages().isEmpty()`. If the print returns zero or fewer pages, or -1 because a balance was calculated twice, the benchmark should skip with an error and not time an empty draw. A benchmark filter may exclude this benchmark, or its skip may prevent timing. To cover that, the summary line should print only when both `direct` and the new time are positive, like the existing master line. The floor ratio is (direct + floor) / direct, meaning calculation plus unavoidable PDF drawing over calculation alone. Written that way it reads directly as the lowest value the main ratio could reach.

The laid-out pages can be large, and the peak-memory runs come after this block. So I'll clear `masterLaidOut` with `setPages({}, 0)` before `balanceData.reset()`, which keeps it from inflating the later peaks. The header comment at the top also needs a sentence explaining the new comparison.

To check the change, I'll confirm that `BM_MasterPagesQPdfWriterDirect/iterations:1` appears in the timing lookup under that exact name. The floor ratio should come out at or below the master ratio. The master benchmark should still report the same `pages` counter as before the refactor.